When the name file of a named kernel object is lost or damaged, the object cannot be reached by name again, even though a live process still holds it. The file can be removed, emptied, zeroed or overwritten, or the whole objects folder can be removed or replaced. Other processes see the name as free. A running service's clients then fail every scan to connect while the service still reports RUNNING. The holder of the object should be able to give it its name back. That should happen on the holder's own next open of the name, and also on request through `RestoreObjectNames`. Damage that cannot be repaired should be reported with the object's name and file.

Today `NamedRecord::open` takes the namespace lock and opens the name file. If the file leads through a live holder's descriptor to a whole record, the open registers there. Otherwise it unlinks the file and treats the name as free. That is right when the holders are dead. It is wrong when this very process still holds the object and only the file is gone or garbled. This process's next open then creates a second, unrelated object under the same name. Other processes find nothing, or they find the wrong object. Nothing anywhere remembers which names this process holds, so there is nothing to rewrite the file from.

The fix starts with memory. I give `OpenRecords` a second map, keyed by name file, holding the plain name and a weak pointer to the `RecordFile`. It is filled whenever an open or create succeeds. The pointer is weak so that closing the last handle still frees the record, and expired entries get dropped when the map is read. I then move the lookup out of `open` into a shared helper that both `open` and a new public `plat::RestoreObjectNames` can call. If the name leads to a live object, the helper uses it. If not, it removes whatever was there and checks this process's map. When the map holds a live object for that name, it publishes a fresh name file for it and reports that it restored the name. `RestoreObjectNames` walks the map, re-creates the folder through `ensureFolder`, takes the namespace lock for each name and counts the restorations. A service can call it when its scans start failing.

A name that leads to another live object stays with that object. Restoring only fills a free name, and it never replaces a working one. If I did the opposite I could split holders between two records.

To make the helper shareable, `reclaimDeadHolders` has to become a free function over an `ObjectRecord`, so the helper can check liveness before any `NamedRecord` exists. The destructor calls it the new way. The declaration also leaves the header. `publishName` now hands back the descriptor it wrote, because the restore path and `open` both use it afterwards. It also takes the record's lock while writing. The restore path can reach a record that other threads of this process are using, whereas before a fresh record was unseen at that point. The kind and access checks in `open` stay as they are and run on whatever the helper returns.

Some damage cannot be repaired and needs a clear report. This covers a non-regular file, a folder, a symlink (ELOOP) or a device node (ENXIO) under the name. These return `ERROR_INVALID_HANDLE`, and a debug line names the object and its file, so whoever reads the output knows which object of the prefix broke. Other errors keep their platform code and are reported too. A name file owned by another account is still read as leading nowhere. Now, though, the holder's own open writes a file of its own there.

The tests should run through each kind of damage: the file removed, emptied, zeroed or overwritten, and the folder removed or replaced by a file. In each case a holding child calls `RestoreObjectNames`. Another process should then open the same event, semaphore or mapping and see its state. The foreign-owner test should check two things. Another process gets `ERROR_FILE_NOT_FOUND`, and the holder's open succeeds and leaves a file owned by itself. A service-level test should damage the objects folder and confirm that the next scan connects and that the device-present event is reachable by name again.